The folder exclusions in force are effectively shared state that every caller reaches on its own, so the tree view, picture collection and automatic show cannot be sure they follow the same exclusions. Each of these places should instead be handed the exclusions explicitly by whoever owns them. The folder tree and the automatic-show host each own a set that their callers can reach. Visible behaviour must stay the same.

Right now FolderTreeController::FillFolderNode loads the exclusions through LoadFolderExclusions(paths_). Its per-entry filter passed to ReadFolderForTree calls IsFolderExcluded(paths_, lowerPath, true, false, false), and walkTo calls CheckOpenFolderExcluded(paths_, ...). All of these take only the data paths, so the exclusion list they read and update probably lives in shared state behind those functions. CollectFolderPictures and AutomaticShowPictures work the same way. That leaves nothing tying the tree's exclusions to the ones a show collection uses.

I'm giving the controller its own Exclusions member and passing it first to every exclusion call, next to paths_. The tree filter lambda already captures this, so it can reach Exclusions directly. CollectFolderPictures gains a FolderExclusionState& parameter. TForm1 passes folderTree()->Exclusions in CollectPictures and BuildAndStartShow. AutomaticShowHost gets a pure virtual Exclusions() that PlayAutomaticShow hands to AutomaticShowPictures. I'm passing a reference rather than keeping a hidden global, so each owner is visible at the call site. The three exclusion functions' declarations and bodies still need the new parameter, and the form's Exclusions() override needs a definition, probably returning the folder tree's set. A test should check that a folder excluded in one state is skipped both by the tree fill and by CollectFolderPictures given that same state.